Saving a generated output file today needs the whole text as one string, and a large extraction result can be very big. I want to be able to save output that is handed over in pieces without ever holding it whole. The file must get exactly the bytes that saving the joined text gives, including the encoding choice and its marks, and must still be replaced only when saving succeeds.

Right now saveOutputText takes a complete QString and encodeOutputText turns it into bytes in one go. For C++ code the encoding depends on the content: Windows-1252 when everything fits, UTF-8 with the mark its compiler reads otherwise. A piecewise save cannot know this up front. A character outside Windows-1252 can turn up long after the first chunks have gone to the file. So I let the producer run again: the first pass tries Windows-1252, and if a character does not fit, the text is produced a second time and written as UTF-8. I prefer this to buffering everything, which defeats the purpose, and to rewriting the file's start, which would still leave wrongly encoded bytes in the middle. The text encoder gains an incremental form that carries state between pieces. That state covers whether the mark is written yet, a high surrogate waiting for its low half, and the position reached, so that error messages still match the whole-text ones.

The test has to pin the seams. It should split CR and LF across pieces, since line breaks may be treated specially, and split a surrogate pair across pieces after enough text that earlier chunks are probably already written. It should put the unfitting character in the tail, after all the repeated lines. It compares the file bytes with encodeOutputText of the joined text, and checks that the producer runs once when a euro sign fits Windows-1252 and twice for Ω or an emoji.